Installing a device's interrupt handlers into the simulated Cortex-M core takes one separate `set_vector` call per exception. A device with many vectors then repeats the same call many times. I want to register a whole table of (exception, handler) pairs in one call, laid out as the device header lists its vector slots.

Right now `cortex_m_core` offers only `set_vector(exception, h)`, which writes one entry of `vectors_` through `at()`. Any setup code that wires up a peripheral's handlers has to spell out a call per slot, and the result doesn't look like the vector table in the device header. I'll add a small aggregate pairing an exception number with a handler and a `set_vectors` that takes an `initializer_list` of them. That lets callers write a brace-enclosed table. Each entry goes through `set_vector`, so an out-of-range exception still throws from `at()` as before. It also means a duplicate slot is allowed and the later entry wins.

I prefer this over a templated variadic or a `std::vector` parameter, because it keeps the brace syntax without allocating. I need to include `<initializer_list>` for it. Call sites that would benefit still need a look. A test should pin down that every listed slot is installed, that the last duplicate wins, and that a bad index throws.